When several processes start at once on a fresh machine, some of them fail to open the shared state objects. A process that makes a state object first creates it 0600 in its own group and only afterwards sets the directory's group and mode. Another process can open or check the object in that gap and find it unopenable or in the wrong group. It then refuses an object that a legitimate peer just made. Whoever makes an object, every process started alongside should be able to use it, and the object should end up in the directory's group with the object mode.

Today open_state_object makes a missing object with open(O_CREAT|O_EXCL, 0600) under its final name. After the retry loop and above_stdio, it calls fchown to dir.gid and fchmod to object_mode(dir). Until those run, the object is visible by name with mode 0600 and the creator's group. A concurrent process whose O_CREAT|O_EXCL fails with EEXIST then opens the existing object. It either cannot open it at all or runs check_state_object on it, sees the wrong group or mode, and gets EACCES. The object is correct moments later, but the peer has already given up.

The fix is to make the object unreachable until it is finished. I open an unnamed file with O_TMPFILE in dir.path, give it the group and mode, and then linkat it from /proc/self/fd/N with AT_SYMLINK_FOLLOW. The link fails with EEXIST if someone else got there first, so it keeps the O_EXCL meaning the retry loop depends on. I put this in a helper that returns the fd or -1 with errno, so the loop can call it in place of the bare open. The fchown/fchmod moves into a small set_up helper that runs before linking. After above_stdio, a made object therefore needs no further work, and that branch reduces to checking objects we did not make. Retrying harder in the opener would only cover the race up, and a lock would need a second shared object of its own.

Fallbacks. If open with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL (file system or kernel without it), I fall back to the old create-then-set-up path. If linkat fails with ENOENT, I take that as no /proc and also fall back, closing the temporary fd first. Any other link error, EEXIST included, goes back to the caller with errno intact. The fallback open keeps O_NOFOLLOW and O_NONBLOCK, and the error check must read errno before the close can clobber it.

The directory has the same problem: make_state_dir creates it 0700 and fixes it afterwards. It needs the same treatment in its own file, building it under a temporary name and moving it into place with renameat2 RENAME_NOREPLACE. The test should fork many processes held behind a pipe gate, root and a clerk in the printing group. They should all make the directory and objects at once, every one should succeed, and the result should be 2770 and 0660 in the group, repeated over many rounds.